Syncing the clock gives no reason when it fails. If the phone refuses the new time, or the PC will not accept it, the user sees only a generic "sync failed" warning, with none of the cause the phone reported. Callers get back a bare 0 or 1, so they cannot tell a bad mode, a missing phone, a failed internet fetch and a refused write apart. Sync should say why it stopped. Warnings should carry the phone's cause where there is one. The form-driven entry point should still return what it returns today.

Today `SyncPhoneClock` works on `CPhoneLink` directly. It reads the year format with `GetDateFormat` and the clock and zone with `GetClock`. It then builds the new time, either the PC's local time or the running internet time, zeroes the milliseconds, and writes it back with `SetClock`, keeping the year format and zone. Every failure becomes one boolean and the same fixed warning. `SyncPcClock` also warns and returns nothing. `SyncClock` parses the form and returns 0 for an invalid mode, no connection or a failed internet fetch. It returns 1 otherwise, even when the final write failed.

The underlying problem is that the link's booleans lose the error, and the clock code handles the link protocol itself. Other pages are already moving to services that return `LinkResult` with a `LinkError`. The info page now reads everything through `CPhoneInfoService::ReadAll`, and the message pages go through `CMessageService` and show `error().UserText(...)`. I want the clock write to follow the same pattern. `SyncPhoneClock` should call `CPhoneInfoService::SetClock(time)`, which keeps the phone's year format and zone, and then store the time it reports as written into `clocks.phoneTime`. I need to check that the service still zeroes the milliseconds as the inline code did, because the recorded phone time comes from its result. One small shift: the target time is now computed before the phone's format and clock are read, rather than after. That should not matter.

I could keep the link calls in place and only capture `LastError()` after a failure. That would leave the year and zone handling duplicated here and would not match the rest of the code. Putting it in the service gives one place that knows the read-then-write dance.

For the outcome, I'll split `SyncClock` into a core that takes an `int` mode and returns a result. The stop reasons are bad mode, no phone and no internet time, or the `LinkError` from the write. The form overload stays as a thin wrapper over `ParseSyncMode`. The core checks the mode range itself, since the mode no longer has to come from a form. `SyncPhoneClock` and `SyncPcClock` return `LinkResult<void>`. They still show their warnings themselves, because the form path relies on that. A failed `SetSystemTime` has no phone cause to report, so I'll describe it as `LinkFault::kNotAllowed` and keep its existing text.

The wrapper must keep its old meaning. An invalid mode, a missing connection and a failed fetch still give 0. A failed write gives 1, because the old code returned 1 once it got as far as writing and had warned. The wrapper therefore treats success, or a result holding a `LinkError`, as 1. A short comment there should say why, so nobody "fixes" it to 0.

Tests should pin down several cases. A mode outside the range stops with the bad-mode reason and never touches the link, and the form wrapper returns 0 for an unparseable form. For phone modes, a failed `EnsureConnected` gives the no-phone reason. A failed fetch in an internet mode gives the no-internet-time reason, and the PC-to-phone mode never fetches. A phone refusal yields a `LinkError`, shows a warning built from the phone's cause, leaves `clocks` untouched, and still returns 1 from the form wrapper. A successful phone write records the time the service returns, together with a fresh tick. A refused PC clock gives a `kNotAllowed` error.